The demo installer only makes a head office and one remote store, S01, so there is no way to see how the exchange runs grow as more stations are added. I want the head office to optionally get up to several hundred extra branches, each shaped like S01 and holding rows of its own, so runs can be measured against station count.

Today DemoInstallationOptions carries the site, the schema folder, the small flag and the FTP and signing settings. Nothing in it says how many stations exist, so the demo scripts always produce the fixed HQ and S01 pair. I'll add an integer count with 0 meaning "leave the demo as it is". I'll also add an upper bound of 999, which fits the three-digit names B001 and up. The branches go into a fixed region, BRANCH, so a job with -RBRANCH selects exactly them and never HQ or S01. The bound and the region name belong in the header, because the command-line tool must use the same limit when it rejects input.

On the implementation side, MakeDemoInstallation has to reject counts outside 0..MaxDemoStations. It also has to reject any nonzero count on a site other than HQ. The count has to reach the SQL, probably through a session context value set just after the site script, the same way the small-size script is inserted. Tests should cover those rejections, and that 0 leaves the output unchanged.